The board columns on the bundles screen read the current card selection through a pointer back into the screen. If a column, or the accessibility objects for its cards, outlives the screen's selection set, or is queried while the screen or column is being torn down, it reads freed memory and can crash, for example when a screen reader inspects cards during shutdown or a rebuild. Each column should hold its own valid view of the selection, stay in sync when the selection changes, and never expose column state to accessibility after that state is gone.

Today `BoardColumn::Config::selected` is a `const QSet<QString>*` that `BundlesScreen::columnConfig` points at `&m_selectedSet`. `BoardCardList` dereferences it in `isSelected`, `selectedCards`, `focusedCard` and `contextMenuEvent`, with null checks scattered around. Nothing ties the column's lifetime to the screen's. A column kept alive past the screen, or one whose accessible card interfaces are still queried, follows a dangling pointer. When the selection changes, the screen only calls `selectionChanged()` on the columns it made, and only on the path that does not rebuild.

I am making `selected` a plain `QSet<QString>` value. Qt's implicit sharing makes handing the same set to every column cheap, so the column owns a valid copy without tracking anyone else's lifetime. I am dropping the null checks, because an empty set means no selection. I considered keeping the pointer and guarding it with a `QPointer` to the screen, but that only moves the lifetime problem, and it still leaves columns reading shared mutable state. To keep copies current, `selectionChanged()` becomes `setSelection(QSet<QString>)`, which stores the new set and then refreshes the list. The screen has to push the set to every surviving column before it decides whether to rebuild. Otherwise a column that is still alive during a rebuild keeps a stale selection.

The second hazard is teardown order. `m_list` is a child widget, so Qt destroys it after `BoardColumn`'s own members, including `m_config`, are gone. Accessible interfaces for the list's cards read `m_column->m_config` and could touch it in that window. So the column's destructor tells the list to end its accessible life first. The list's own destructor also ends it, for the case where the list goes away on its own. I still need to check that every accessible path for the cards probably checks this lifetime flag before reading column state.

Tests should cover several cases. Destroying the screen while a column survives, then querying the column's selection, must not crash. Changing the selection while dragging, or while the store is not loaded, must still update existing columns. Destroying a column while its card accessibles exist must make them report invalid rather than read config. A right-click on an unselected card should still fire `onTap`.